When Ctrl+F opens the Find dialog while a word of one line is selected in the terminal view, that word should already be in the dialog's search box. That way a user can search for what they have selected without typing it again. The test should require this.

Right now the Find test clears the selection with EM_SETSEL 0,0 before it presses Ctrl+F, so it never checks what the dialog's edt1 field starts with. I want the dialog to take a single-line selection as its search text. The test should select characters 0 through 3 of the received log, which start with "line", then open the dialog and expect edt1 to read "line". The dialog side probably has to change as well, wherever it is created from Ctrl+F, so it reads the view's selection and fills the find-what buffer. That code still needs a look.

After checking what is offered, I clear the selection back to 0,0. That way the rest of the test still searches down and up from the start, as it does now, and only the new check depends on the selection. A selection that spans lines probably should not be offered. This test does not cover that case, but it may be worth a later case.